RaceTable has become a catch-all. Today it builds the sheets and takes impulses, but it also owns the workbook on disk: saving, Save As, the current file name, the bytes kept for the next save, and the documents folder callback. On top of that it owns crash recovery from the journal. These jobs should be split so each one can be built, tested and reasoned about on its own. The save benchmark program has to keep measuring autosave cost exactly as it does now, against the new arrangement.

The benchmark builds a RaceTable from the log and a lambda that returns the scratch directory. It calls BeginStartUp with an empty QByteArray, sets up the sheets, and then times repeated SaveTo calls on the race. After the timed saves it reports KeptForNextSave. Because the table carries the file-saving responsibility, its constructor needs a folder provider and BeginStartUp has to take recovery input, even in a program that never touches either.

I'm pulling file handling into a TableFile that wraps a RaceTable, the log and the folder callback, and moving crash recovery into a RaceRecovery object. I could have left forwarding methods on RaceTable and kept every caller as it is. I'm not doing that because it would keep the coupling hidden. Callers that only want the table should be able to construct just that. So RaceTable's constructor takes only the log, and BeginStartUp takes no arguments.

In the benchmark, I construct the TableFile right after the race, passing the race, the log and the same directory lambda. Every SaveTo and KeptForNextSave call then goes through that object. The saved path and the reported numbers don't change, so results still compare with earlier ones. The benchmark has no crashed runs, so it doesn't need a recovery object.

Elsewhere, Station and the journal tests have to build all three objects. They must tear them down in reverse order, recovery, then file, then race, because the file and the recovery hold references to the race. Existing journal-restore and outbox tests should still pass through SaveAs, SaveTo, Pending and Restore on the new objects. They pin down that behaviour is unchanged.